The Designer model tests keep private helpers of their own. One turns a chord's frets back into text. Another picks the struck notes out of the recorded MIDI. Other test files already have shared fixtures for both jobs, so these copies drift from them and hide part of what is checked. Only the note numbers of note-on messages are compared. Any other message, or a wrong velocity or channel, passes without notice. The tests should use the shared helpers, compare frets with the usual fixture, and check the exact MIDI bytes each click sends, including that nothing is sent at all.

Today the test file has its own `fretsText`, the inverse of `test::shape`. It writes a fret of 10 or more as a letter from 'a' and a muted string as 'x'. The `Rig` struct also has a `struck()` member. It walks `output.messages()`, keeps the data byte of each message whose status is 0x90, and clears the output. The click table records one expected note number per click, with -1 meaning silence. The saz check and the bar/top-fret cases compare fret text built by `fretsText`.

That is a second parser, living in one test file, for something the fixtures already express. `shape` reads the same notation, letters included; the old comment calls `fretsText` its inverse. So I can compare `chord.frets` directly with `shape(c.frets)` and drop the reverse conversion. The weaker part is `struck()`. Filtering on status 0x90 throws away every other message. A click that wrongly sends a note-off, a controller, or a note on a different channel would still pass. A silent click passes even if something non-note-on went out, because only the empty list of note-ons is checked.

`MidiRecords<>` probably already offers a `sent()` that renders what the output received as hex bytes and clears it. That is what the rest of the suite seems to be moving toward, so I will use it instead of strengthening `struck()` locally. I still need to confirm its exact format: upper-case hex, bytes separated by spaces, and an empty string when nothing was sent. With that, each row's expectation becomes a full message such as "90 3C 7F" for middle C, and "" for a mute or a hold mark. This pins the status byte, channel 0, the note, and velocity 0x7F in one comparison. It also makes "nothing else was sent" part of every row.

I convert each old note number to hex carefully. 60 becomes 3C, 59 becomes 3B, 48 becomes 30, 45 becomes 2D, 66 becomes 42, 47 becomes 2F, 74 becomes 4A, and 53 becomes 35. Every -1 becomes the empty string. Two rows need care. On the barred top fret, row 0 frets, and the second click on it mutes the string, so it expects "". The rows at fret 10 and above rely on `shape` accepting letters: "7xxxxa" in the click table and "xjkxm0" in the loaded-chord test. The saz check ends with an empty `sent()`, which is now stricter than the old empty-vector check.

Elsewhere the same tidying happens. The fixture header gains a shared `fretlet` builder to replace a local `fingering`. Document and CLI tests drop their private helpers and use shared ones or `starts_with`, along with the includes those helpers needed. In this file, `struck()` and `fretsText` go away entirely. The comparisons in the bar/top-fret test and the loaded-chord test switch to `shape` as well.

What the tests should pin down is unchanged in intent but tighter in detail. Each fret click should leave the exact slots and held marks expected. It should send exactly one note-on with the right note and full velocity, or nothing at all. Clicks outside the diagram or the instrument should leave the frets muted and the output empty. If a failing array comparison reads poorly in the output, that is a cost I accept for a single shared notation.